When the settings file is refused or partly rejected, the program explains why on standard error, but only in English: "line 4: longer than 512 bytes", "a key before any section", and so on. The rest of the program speaks French by default and can be translated, so these messages stand out and cannot be translated. The reasons the settings file reader gives for refusing a file should be written in French and pass through the program's translation machinery, under the same context as the other settings messages. The messages should keep the same line numbers and limits.

Today ReadSettingsFile walks the bytes line by line and returns a SettingsFileRefusal as soon as something is off. Refused(line, why) builds the text by gluing together "line ", the number, ": " and a std::string_view reason. The reasons are fixed English literals, apart from the length one, which appends kMaxSettingsLineBytes to "longer than " and " bytes". None of it goes through translation, and the word order is fixed by concatenation, so a translator could not move the number or the reason.

The project already has common::Tr for looking up a string under a context and common::Arg for filling %1, %2 placeholders. Code that builds other settings messages, such as the per-key warnings and the store's error lines, is moving to these too, all under the "Settings" context. So here I include "common/tr.h" and make Refused format "ligne %1 : %2" through Tr and Arg. The reason then takes a const std::string&, because Tr returns an owned string and a view would be the wrong type to hold. Keeping a single Refused wrapper means the "ligne N : …" pattern is translated once, not repeated at each call site. The alternative would be a full sentence per refusal with the line number inside it. That would make each message a little more natural, but it gives translators many near-duplicate strings.

Each reason becomes a French source string: the non-printable byte, the line that is neither a [section] nor a key=value (the same text at both places where this can happen, so it is one entry to translate), the unknown section name, the key before any section, the unknown key name, and the typed or quoted value. The length limit keeps its number as a %1 argument inside "plus longue que %1 octets" instead of being concatenated. This lets another language put the number where it needs to. The French uses a space before the colon, as French typography wants. The accented letters are UTF-8 in the source, which is fine because these are output strings and not bytes the reader checks.

The checks themselves, their order and their bounds stay as they are. A line over kMaxSettingsLineBytes is refused before its bytes are checked, a line starting with '[' must end with ']', and a key needs a section. Only the wording changes. The neighbouring rejection of a line whose key name IsPlainKey does not accept keeps its own braces-free if, followed by the value check. Only its wording and layout change, and the behaviour stays the same.

The settings store tests match on these texts. They need to expect "(ligne 1 : un octet qui n'est pas de l'ASCII imprimable)" and "(ligne 4 : plus longue que 512 octets)" in place of the English. Those two cases pin down both the line-number placeholder and the length argument. The translation catalogue probably needs the new source strings extracted too. That still needs a look.